When importing from a camera or a card with delete-after-import on, a picture leaves the device as soon as a single download or copy lands on disk. That copy is never checked against the source, and failed files are not reported. The import should delete a picture only when a second read of it matches the saved file. It should tell the user which files failed and why, because the device may hold the only other copy.

Today the header's TCameraDownloadFile only records Target, Downloaded and Deleted. The camera download deletes a picture once its file is complete, flushed and at its final name. DownloadDurably reports failure only as Arrival::Failed and gives no cause. So a corrupt transfer can cost the user the picture, and a failed one passes without a word. I add Failed and Reason to the result, give DownloadDurably a why out-parameter, and add a check that downloads the picture again into a nameless temp file and compares it with Target before deleting. Re-reading the saved file on its own would not catch a bad transfer from the camera, so the comparison is against a second download. The card copy gets the same fields and its own read-back check, and TImport's end step shows at most one dialog per import.

Edge cases: a user cancel during the second download should set stopped and probably not count as a failure. On a mismatch the picture stays on the camera and the saved file stays in the folder. The header comment now has to say that deletion also needs equality with a second download. Tests should cover a mismatching second download (kept on camera, Failed set, Reason names the file) and a matching one (deleted).